In the IOF XML 3 export, a team with no number is treated as if its number were 0. It gets a false warning that it shares a number with another team. If a team numbered 0 exists, it may get that team's splits. Teams without a number should simply get no splits and no warning, as the trail plot route export already does.

CalculatedTeamsOfClass reads the number column with toLongLong, so a NULL number becomes 0, and nothing records that it was missing. IofPunchList then looks up the first team with number 0. If there is none, the result is not the team's own id, and it warns "shares the number 0 with another team". If a real number-0 team exists, that team comes first and still gets the warning, or the calculation, which finds teams by number, could hand over the number-0 team's list. Only routeLines protects itself, with its own local numbered flag in RouteTeam.

Rather than copy that guard into the XML export, I'll put a numbered field on IofTeamRow. CalculatedTeamsOfClass will fill it from whether the column is NULL, and IofPunchList will return nullopt at once for unnumbered teams. Then every caller is covered. routeLines drops its local flag, sets the row's field instead, and always calls IofPunchList. The header comment needs updating too. The XML test should run both with and without a number-0 team, expecting BibNumber 0, no splits, the control card kept, and no warnings. Here, a trail plot test should pin that an unnumbered team still gets its result/name line, "30\tOwls/H6\t", with no route and no warning.